When the tool has to stop the running game, for example while putting back slots from an interrupted run, nothing tells the caller whether a game was actually there and ended. Stopping the game should report whether any process was ended, so that callers can inform the player or refresh the shown game state.

Today StopProcessesNamed, on both Windows and POSIX, ends every matching process of this user, waits for them up to the limit, and then returns void. It throws OperationError(kFailGameStillRunning, "") only when a process is still running. GameProcesses::StopGame passes the same void result on, so PutBackInterruptedSlots cannot tell whether it closed the player's game. I could ask GameRunning before stopping, but that lists the processes twice and the state can change between the two calls. The stopping code already holds the list of processes it signalled or opened, so it can return whether that list was empty.

On Windows I return !ending.empty() after the still_running check. On POSIX the running list shrinks while the loop waits, so I save ended_any before the loop starts. The Win32 and Posix StopGame overrides, the interface, its documentation, and any fakes used in tests all have to change with it. PutBackInterruptedSlots then returns closed_game. Tests should check that the result is false when no game is running, true when one was ended, and that a process that does not end still throws.